The sources are formatted inconsistently. Function bodies, and loops written with the dictionary and array foreach macros, put their opening brace on a line of its own. A few `for` headers and function signatures run past the agreed line width. Closing namespace comments are spaced differently from file to file. The files should all follow one style: braces attached to the line they open, long lines wrapped, and one spacing before trailing comments. This keeps reviews and diffs free of whitespace noise. Behaviour must not change at all.

Today the plist conversion code puts the opening brace of every function on a separate line. That covers `textOf`, `scalarText`, `valueFrom`, `dictionaryFrom`, `arrayFrom`, `topValue`, the `write*` helpers and the three public `ktPlist*` entry points. The `KTDICT_FOREACH` and `KTARRAY_FOREACH` loops do the same, with the brace under the macro. The loop in `arrayFrom` that walks `NextSiblingElement()` sits on one long line. The pretty printer, the dictionary implementation and the bundle test helpers share these habits. Some of them close the namespace with `}  // namespace` and two spaces, where this file already uses one.

The need is purely stylistic. The rest of the project is moving to attached braces and a fixed column limit. Every file that still uses the old layout makes later edits produce mixed-style diffs. I would rather reformat everything in one pass that does nothing else than let formatting changes leak into functional work.

I want to do this with the project's formatter, probably clang-format, over all the affected files rather than by hand. Hand edits would miss cases and drift again. The one thing the formatter needs to know is that `KTDICT_FOREACH`, `KTARRAY_FOREACH` and `HASH_ITER` behave like loop keywords. Otherwise it treats them as plain calls and leaves the brace on the following line. Those macros therefore have to be declared as foreach macros in whatever configuration drives it; that still needs a look. Empty bodies, such as the `KTDictionary` constructor, collapse to `{}` on the initializer line, and I accept that. Trailing comments after a closing brace get a single space.

I need to check the edge cases where wrapping could matter. In `arrayFrom` the `for` header splits after the condition, and the increment lines up under the init. That is only layout. The multi-line `dynamic_cast` condition in `writeDictionary` and the concatenated DOCTYPE string in `ktPlistXMLFromDictionary` should keep their current shape, and I'll verify the formatter does not reflow string literals. Comments directly above functions, like the ones on `scalarText` and `topValue`, stay attached to the right function. Macro-based loops are the riskiest spot, because a misdeclared macro could mangle indentation inside the body.

Nothing else needs to change semantically. In the bundle test helpers, `readPlist`, `readStringTable` and `readSound` get wrapped signatures or assignments. They need the same care: only whitespace moves, and the argument order and default handling are identical. No header or API changes come with this.

For verification, the code must build without warnings changing, and the existing plist, dictionary and pretty-printer tests should pass untouched. Any round trip of `ktPlistDictionaryFromXML` to `ktPlistXMLFromDictionary` must produce byte-identical output to before. The most useful guard is idempotence: running the formatter again over these files yields no changes. If the project has a format check, it should now pass on them. Together these pin the change down as formatting only.